When a caller reads a number of frames that is not a whole number of gain blocks, the clear-voice stage filters the read in two passes. The whole gain blocks go through one pass, and the final partial block goes through a second pass of its own. For ordinary reads of a bit over one gain block, that doubles the filter calls. Such a read should be filtered in a single pass. The stage must still produce exactly the same output however it is read, and it must still never run more than a gain block ahead of its inner source.

Today `read` splits a request three ways. It first drains any `pending_` frames left in `chunk_`. If the request is at least `kGainBlock`, it filters the largest whole-block multiple, capped at `kChunk`, straight into the caller's buffer. Any tail shorter than a gain block is filtered as exactly one gain block in `chunk_`, and the unused part is kept as pending. So a read such as one and a half gain blocks costs one `refill` for the whole block and a second one for the tail. Because `chunk_` holds only one gain block, the tail can never be folded into the main pass.

I want a read that ends inside a gain block to be filtered once. It is rounded up to the next gain-block boundary and filtered into `chunk_` in a single `refill`, with the overshoot kept as pending. Reads that are already whole gain blocks still go straight into the caller's buffer. Reads longer than `kChunk` are taken `kChunk` at a time, and the loop comes back around for what is left. I considered keeping the direct path for the leading whole blocks and only merging small tails. That still leaves two passes for exactly the case I care about, so the cleaner rule is simple: filter in place if the read is a block multiple or larger than `kChunk`, otherwise round up into `chunk_`.

This has knock-on effects. `chunk_` must be sized for `kChunk` frames per channel, not one gain block. The pending copy can no longer assume the buffer holds `kGainBlock` frames, so I need a `filled_` count and copy from `filled_ - pending_`. The rounded-up size must fit in `chunk_`. That holds only if `kChunk` is a multiple of `kGainBlock`, which I still need to confirm. Rounding up adds fewer than a gain block, so what is left pending once the read is done stays below one block. The comments and the header field notes should say "never a gain block or more ahead". The loop body is cleaner if each branch sets `n` and the buffer advance happens once, with the fill branch using `continue`.

Tests should check that output is bit-identical across read patterns. Useful cases are one large read, single frames, a block and a half, reads just over `kChunk` that are not multiples, and reads that mix draining pending frames with new fills. A test should also check that pending never reaches a full gain block.